The logging library has two overlapping ways to hold lines back: a per-task batch that callers fill explicitly, and the per-thread holding for event-loop threads. The batch makes the proxy's answer events take an extra parameter, and the batch's lines go out only when it is flushed or ends, so other events from the same thread that happen in between can appear first in the output. Batches should go away entirely. The proxy's answer events should be plain log calls again, and all holding should be left to the per-thread mechanism.

Today a Batch keeps its own text and line ends. The batch overload of emit formats an event straight into the batch's text, reserving kBatchRoom on first use, and records line ends only when a writer is set. Batch::flush then passes that text through write_lines with deliver as the output. deliver either writes at once or, when the thread holds lines, appends the text to the held buffer, counting each newline inside it as a line and calling lines_added. The plain emit also goes through deliver. So there are two layers of buffering, and write_lines is a template only so that it can target either write_out or deliver.

The trouble is that events emitted into a batch carry the time they happened, but they reach the output, or the held buffer, only at flush. Any ordinary event logged in between gets ahead of them. That is the behaviour the existing test describes as "also at once" coming before "first". On an event-loop thread this reordering sits on top of the ThreadLines holding, which already gathers a thread's lines in order and writes them together. Keeping both means more code and a confusing ordering story, for a gain the thread holding already provides.

I am removing the feature instead of trying to merge a batch into the held buffer at emit time. A batch that writes straight into the held buffer would just be ThreadLines under another name. Concretely, I drop the Batch class, the batch overload of emit, VLOG_INTO, kBatchRoom and deliver. write_lines becomes a plain function over write_out, and flush_thread_lines calls it with no output argument. The plain emit hands its formatted buffer to write_out. Because deliver was what put lines into the held buffer, I still need to check how a thread holding lines gets them now, whether inside write_out or elsewhere. lines_added must still be reached, or ThreadLines would silently stop holding. I will check that before finishing.

Outside this file, the header loses the class, the overload and the macro. The proxy's event helpers drop their Batch* parameter and go back to VLOG_INFO, VLOG_WARN and VLOG_ERROR with the same messages and fields, so their output text does not change. Every caller that built a Batch or passed one through, probably in the proxy's response path, has to stop doing so. Any other VLOG_INTO users need to be found.

The batch test goes, since the behaviour it pins no longer exists. What I want covered instead is that events on a thread with ThreadLines are still held and flushed in order, one line per call to a writer. Outside ThreadLines, each event should still go out immediately.